The test sources have drifted from the project's formatting style. In the parse CLI tests, several expected-output cases are wrapped across two lines even though each fits on one, and the sibling test files show similar drift: hand-wrapped initializers, include blocks out of order, and misaligned string tables. The wanted outcome is test code that matches what the formatter produces, so reviews of later changes show only real edits and not whitespace noise. No test case, expected output or behaviour should change.

The parse CLI tests hold tables of cases. Each case pairs an argument list with the exact text the tool should print. Most cases sit on one line, but a few are split after the argument braces with the expected string on the next line. These are the "(Café or crème" case and three of the rejected-query cases ("--raw" with "(a b", "Hello, world!", "meeting at 10:30"). Joined, each fits within the column limit the formatter applies elsewhere, so the formatter would put them on one line. The wrapping is probably a leftover from an earlier, narrower limit, or it was done by hand.

My plan is to run the project's formatter over this file and its sibling test files rather than hand-edit only the spots I notice. Hand edits would keep drifting and the next formatter run would churn the files again. In the other files this same pass reorders includes, realigns the token-name and pieces tables, and splits adjacent string literals onto their own lines. I accept those results as the formatter gives them, even where splitting a concatenated literal looks odd, because keeping the output reproducible matters more than taste.

The main risk is changing meaning by accident. I need to check that every joined string keeps the same bytes, including the escaped UTF-8 sequences and the \n terminators, and that adjacent-literal splits still concatenate to the same text. Reordered includes need a look to make sure no header depends on being included before another. No new test is needed. The existing cases must still pass unchanged, and that is the check that the change is purely cosmetic.